Each Qt Quick screen test builds the same QML environment itself in its setup. That means the qrc import path, the English catalogue, the theme, the connection state and a connection status that follows the language. The role selection and screen pieces tests repeat this word for word, so any change has to be made in every copy. Make this environment one shared piece that each test sets up in a single step.

Right now the `Setup` class in the role selection test does all of this inside `qmlEngineAvailable`. It adds the qrc import path, loads `tablebee_en.qm` and installs it if the load succeeds, and provides `ThemeColors` and `ConnectionState` through their foreign types. Only then does it build the `ConnectionStatus`, because that object follows the application's language and the translator exists only at that point. It owns a `QTranslator`, the theme, the connection and a `unique_ptr` to the status. The screen pieces test holds the same block. The duplication is the problem. In particular, the ordering subtlety (the status is made after the translator is installed) has to be kept right in each copy.

I am moving the block into a test-support class, `testing::ScreenTestEnvironment`, in its own header. It has a `provide(engine)` method that does the same steps in the same order, and a `connection()` accessor. The fixtures still take the connection at construction, so the environment member has to be declared before the fixture. Otherwise `m_fixture{m_environment.connection()}` reads an object that is not yet built. Test-specific registrations stay in each test: the `Fixture` singleton here, and `Navigation` plus `PiecesFixture` there. The connection status and theme includes leave these files, and `<QTranslator>` goes too. The role selection test should behave the same, with the status line still translated into English.